Exports of a frame can leave a broken or half-written picture at the destination. This happens when the disk fills, the external "convert" tool fails midway, or the program's own PNG writer stops partway. An existing file can be lost this way. An export should replace its destination only when the new picture is complete. Otherwise the old file, or no file, should remain.

Today the exporter runs the "convert" tool calls inside a private temporary directory, and the tool's output lives there before it is moved into place. When a tool call fails or its output does not appear, writeOutput falls back to CMorTileJoiner, and the joiner opens the destination directly. The packed bitmap writer also uses fopen on the path itself, so a short write truncates whatever was there. Moving from the temp directory can also cross filesystems, so that rename is probably not atomic. I want all of these paths to go through CMorSafeFile. writeOutput will take a CMorSafeFile that the caller has already begun for the output, and the last tool call will write into it. The joiner will begin its own CMorSafeFile and commit only after the writer closes. I still need to check that these two don't collide on the same destination.

The header comment has to say that the picture is now written beside its destination, not in the temp directory. Tests should pin a few cases. A failed export must keep the old content. No stray temporary file may remain. Permissions must survive a replacement. A disk-full error should be reported with its own cause rather than the encoder's message.